A CANFM row whose hole diameter P is 0 still goes on to build a footprint. The holes' circles on the assembly outline and through the 3D flange then have no size. Such a row should be refused, with the error naming P (or Pmin/Pmax when those were given instead), as it already is for R and R3.

CheckLandValues in TFootprintGenerator_CANFM checks that P1 is drawable and uses DrawableSizeFrom on Rref and R3ref, each tied to the columns that fed it. Pref goes through no such check, yet it sets the diameter of the hole circles on the assembly outline and through the 3D flange. So P = 0 gets past here and the holes come out with no size. I'll add a DrawableSizeFrom call on Fp.Pref, placed before Checks.Passed() so the result counts toward it. The refusal has to name the column the row actually supplied. When Fp.PrefGiven is set, that is just "P". Otherwise Pref came from the range, so it is "Pmin" and "Pmax". I could reuse MiddleRadiusColumns-style helpers, but P has no such helper, and the ternary over PrefGiven is enough.

The test should cover the TO3 row with P set to 0. It should be refused with "Invalid quantity 0 in field P". The Pmin/Pmax path probably deserves a case of its own too.